A const TVYXLogPara still returns writable tab stops. GetTabStops() const and GetTabs() const both return a non-const TVYXTabStops*, so code holding only a const paragraph, or a style's PAPX, can edit the stops. Const access should yield read-only stops, while non-const callers can still edit.

Today GetTabStops() is declared const but returns TVYXTabStops*, forwarding FPAPX.GetTabStops(). GetTabs() const does the same. It returns the paragraph's own stops when they have a nonzero Count(), and otherwise walks the BasedOn chain of styles, with a depth bound of 256, returning the first StylePAPX stops that have any. That fallback is the worse leak, because it hands out a style's shared stops as writable through a const paragraph. I split GetTabStops into a const overload returning const TVYXTabStops* and a non-const one returning the mutable pointer, which matches how CharRuns() and the other parts are already split. GetTabs becomes const-only with a const return, since it may hand back style data and no caller should edit through it. Its locals also become const pointers, though the style lookup still returns a writable pointer from a const PAPX.

Any caller that writes through GetTabs() needs a look. It should go to AddTabStops or non-const GetTabStops on its own paragraph instead. Tests should assert, by static_assert on decltype with a const TVYXLogPara, that both GetTabStops and GetTabs give const parts. The existing check style that the non-const overloads stay editable applies to GetTabStops too.